A template value that begins or ends with blanks loses them when it is saved and read back, because the read trims every value. Template values should come back exactly as written, under the same quoting rule the settings file writer uses, such as for an FTP password with blanks.

Today templateDocument passes every value through a local protectQuotes. It trims the value, and only if the trimmed text is enclosed in a matching pair of quotes does it wrap the whole value in double quotes. A value with plain blanks at either end is stored bare, so the reader's trim eats them. The settings writer needs the same protection and its reader now keeps blanks inside quotes. So I drop the local helper and call the shared protectedIniValue from the INI document code rather than keeping two copies of the rule. That function wraps a value when its untrimmed ends are a matching quote pair, or when trimming would change it.

Edge cases are worth checking. A value like ` "x" ` was wrapped before because of the trimmed check, and it still is because of the blank rule. An empty value or a lone quote character is stored as is. Tests should round-trip each of these: a leading blank, a trailing blank, a single-quoted and a double-quoted value, and a quoted value with blanks outside the quotes. They should also confirm that an ordinary value is written unchanged.